The "untested" status (未测) is orange today and looks too much like the amber "testing" (测试中) status. The sample status is blue and looks too much like the blue WAIT. An operator can confuse them from across the line. The colours should differ clearly. After a test that could not be measured, the operator should also be told what to do next: check the board's USB cable and connection, retest, and call an engineer if it still fails.

Right now kUnmeasuredColour is {255, 128, 0}, which sits close to kTestingColour {255, 191, 0}. kSampleColour is {0, 96, 160}, a blue that probably sits close to the WAIT blue. The states differ only by their text. I'm changing unmeasured to a dark grey {96, 96, 96}, meaning "nobody judged this panel", and sample to a magenta {140, 0, 140}. Both are dark enough that the text-colour choice should still clear the 4.5:1 contrast check, and the existing test covers that. I'll add a comment explaining why these two colours exist.

For guidance, I'm adding kUnmeasuredAdvice next to the other status texts. EndUnmeasured logs it right after the system's own failure line. Appending it keeps the diagnostic line unchanged. The engine tests that expected the failure line to be last now need to find the advice last, and the shared unmeasured check also finds the failure line second-to-last. A contrast test should also require a colour distance of at least 150 between testing and unmeasured, and between WAIT and sample, so the colours don't drift back together.